The sixteen group lists exist under three separate spellings. The service requests use one fixed-size alias, the group editing code uses another alias of the same array, and the statistics panel and standings computation take a variable-length QList. That means conversions, and a count that is not fixed where it should be. One shared type should describe the sixteen groups everywhere.

Today the request header declares GroupMembers as std::array<QStringList, 16> with a comment about groups 0 to 15. The group drag header separately declares GroupLists as std::array<QStringList, GroupCount>. ClassSorting spells out the same array inline. ComputeGroupStandings, StatisticsPanel::fill and UploadController's GroupsSource take QList<QStringList>, so the list's length drives the loop, and a short list silently yields fewer standings. I'll move GroupLists into DrawCategories, next to GroupCount, and drop both old aliases. Keeping GroupMembers for the service layer would preserve two names for one thing. Switching the statistics path from QList to the array makes the count fixed at GroupCount, so the standings loop runs over all groups, and an empty default becomes GroupLists() rather than an empty QList.

Headers that relied on the old aliases now include DrawCategories.h. The GroupUploader and UploadController sources need updating, and the callers that feed them probably need a look too. The request tests only need the type renamed. They should still pin the exact joined body, and that all sixteen group fields go out even when every group is empty. The standings test helper should build a default-constructed GroupLists.